While the program waits for a web request to finish, a reload that is asked for during that wait can run inside the request's own wait instead of after it. The reload should be held until the request is done, the same way the pause already holds it.

Today the request object runs its own QEventLoop with QEventLoop::ExcludeUserInputEvents. It loops until the request is done or the deadline passes, and it gives up when exec returns -1 at shutdown. User input is kept out, but anything else the loop dispatches still runs. That includes a reload, which can then start nested inside the pending request and tear things down under it. The pause and the workbook child-report read are the same kind of wait, so I want all three to share one definition instead of repeating flag choices in each place.

In this file I include Pause.h and pass kWaitEvents to exec. That constant probably still excludes user input; I need to check. I also add a WaitScope member so that a reload asked for during the wait is deferred and runs after the request. Because the member sits after m_loop, it is built after the loop and destroyed before it, so the scope covers the whole life of the request. ReadChildReport gets the same treatment.

A test should ask for a reload while a request is pending and check that it runs only after RequestText returns. It should also check that shutdown still breaks out of the loop instead of hanging.